The doctor tests cannot steer the environment that `kvhost doctor` and the programs it starts see. An ANDROID_SERIAL inherited from the developer's shell silently changes every USB case, and tests cannot set one to cover several attached devices. Report text also depends on the locale. Tests need to set or clear a variable for one case, restored afterwards, and to get doctor's report in a fixed language by default.

Today the test helper `doctor` builds the kvhost command line from the address and either the caller's extra arguments or the default library. Nothing pins the language, so kvhost picks it from the environment, and the asserted English strings could turn Russian on another machine. The environment passes through unchanged, so whatever ANDROID_SERIAL happens to be set reaches adb and the driver. I am adding a `language` parameter that defaults to "en" and is passed as `--lang`. An empty string leaves the choice to kvhost, which reads the environment, so a test can still exercise that path.

For the variable, I am using a small RAII class over setenv and unsetenv rather than building an env list for the child, because the spawn helper, `kvtest::run`, probably inherits the process environment. An optional value lets a case remove the variable as well as set it. The destructor restores the saved value or unsets it. Copying is deleted so the restore cannot run twice. The test files also clear ANDROID_SERIAL at startup. Tests should cover several devices with and without a serial, and a serial that names no attached device.